A Unicode program ported from Windows that defines its own main, as Windows' samples often do, cannot be built against the port header today. With _UNICODE set, the header brings in a main of its own, which collides with the program's. Only a port-specific opt-out macro avoids this, and ported code does not know about it. Such programs should build and keep their own main. Programs whose entry point is wmain should still start with their arguments converted from UTF-8. Ported code that uses UNREFERENCED_PARAMETER, _aligned_malloc or _aligned_free also fails to compile on Linux and should work as it does on Windows.

Under _UNICODE the header currently declares wmain weak and defines a weak main, together with a static inline helper, davro_port_widen, that decodes UTF-8 into wide strings and turns ill-formed bytes into U+FFFD. The weak attribute handles the case where another object file defines main. But the main lives in the header, so any translation unit that includes the header and also defines main holds two definitions of main. That is a compile error, and weakness cannot help with it. The two other programs that now set UNICODE and _UNICODE while keeping their own main hit exactly this. The only escape today is DAVRO_PORT_NO_WMAIN, which nobody porting Windows code would think to define.

The fix I want is to take main out of the header entirely. It goes, with the widening code, into a small static library, davro_wmain (platform/port/WMain.cpp), which the CMake target davro::port links. A linker pulls a member out of a static archive only to resolve a symbol that is still undefined. A program with its own main therefore never pulls it, and a wmain program gets it without doing anything. That is the Windows behaviour without any opt-out macro, so DAVRO_PORT_NO_WMAIN goes away. The header keeps only the declaration of wmain with C linkage, as Microsoft's compiler gives it, so a C++ wmain and the main in the library agree on the name.

One behaviour shifts. wmain is no longer weak, so a program with neither main nor wmain becomes a link error rather than a program that returns 1. I think that is better. The library's build, and the install and export of davro::port, need a look so that the installed package carries davro_wmain too, since one of the other programs is built against the installed library. Link order matters as well: the archive has to come after the program's objects, which target linking should arrange.

While I am in this file, two gaps in the Windows vocabulary are worth closing. UNREFERENCED_PARAMETER becomes a void cast, guarded by #ifndef like the neighbouring macros. _aligned_malloc checks that the alignment is a nonzero power of two. If not, it returns NULL and sets errno to EINVAL, as the Windows run-time does. Otherwise it calls memalign, raising the alignment to at least sizeof(void*) to be careful with the C library. Because the block comes from the C library's heap, _aligned_free can simply be free. This needs errno.h and malloc.h in the Linux branch. An alignment of zero, or something like 3, must fail without allocating, and a size of zero goes through as memalign treats it.

I leave the header's other rules alone: the %s caveat for wprintf and 32-bit wchar_t. Only the explanation of where wmain's caller comes from changes in the comment at the top.

Tests should cover several cases. A C program with UNICODE, _UNICODE and its own main builds against the in-tree and installed library and runs its main. A wmain program sees its arguments widened, including U+FFFD for a stray continuation byte. _aligned_malloc returns blocks aligned to 16 and 64 that _aligned_free accepts. Alignments of 0 and 3 give NULL with errno EINVAL.